The PCT file, the court's chart of accounts from CONPLA_TCE, is still left unchecked, so a change to an account's data is never traced to the record behind it. It should be checked like the other files, and the demo-changes test should prove it.

Today the Rotinas row for PCT uses BaseArquivo::NaoConferida("CONPLA_TCE"), so the engine never ties a PCT record back to a CONPLA_TCE row. I am making it a conferred base keyed on BALCO, dated by ENVIADO_TCE (a two-digit month as text). Its rule keeps accounts that have a court code, are not marked 'N', have the chart switch in CADCLI on, and have a D_C nature of their own or from the next analytic account. Its period matches the run's month in January and any month up to the run's afterwards. The comment says an account with no month is named every run.

MudancasDoDemoNomeadasComSuaChave then needs a PCT case. I pick FIRST 1 by BALCO so the row is deterministic. It must have ENVIADO_TCE = '02' and a non-blank CODIGO_TCE, so it is inside the base. I clear its month to NULL. The test should pin down that this change is named with the account's BALCO as key. Whether the demo has the switch on and such a row still needs a look.